UMAP preparation accepts a negative learning_rate as long as it is finite. A negative step runs the optimisation backwards, pushing neighbours apart, and quietly produces a meaningless layout. The run should instead be refused with a clear invalid-parameter error. The documented contract should say the rate must be at least 0.

Today `prepare` checks only that `params.learning_rate` is finite before it builds the `EdgeList` and the initial layout. Any negative value passes through to the optimisers. Since the rate is the first epoch's step, falling linearly to 0, a negative value makes every step climb the objective: attraction separates neighbours and repulsion pulls non-neighbours together. Nothing fails, so the user gets a garbage embedding with no warning.

I'll add a second check right after the finiteness one. It rejects values below 0.0f through `Error::invalid_parameter("learning_rate", "at least 0", ...)`, which keeps the style of the neighbouring checks. Zero stays allowed: it just leaves the rescaled initial layout unmoved, which is odd but not wrong. The finite check runs first, so NaN keeps its existing message, and -inf is also reported as not finite. The header comments on `UmapParams::learning_rate` and `Preparation` need to say ">= 0". Tests should pin down that -1 is rejected with the new message, that 0 is accepted, and that NaN still reports "a finite number".